Today the sound layer only ever opens the system default device, or a back-end-specific numbered one. Users of a machine with several outputs, such as a radio interface beside the speakers, need to pick their sound device by name for playback and capture separately. If that chosen device is unplugged, audio must wait for it to come back and never slip onto the speakers or another device in the meantime.

The sound platform interface knows device -1 as the default and leaves n >= 0 to each back end, so nothing lets a user say "the radio sink". Plain device numbers are the wrong handle for this. They are back-end specific and probably unstable across replugs, and a sound server names its sinks and sources anyway. So I keep -1 as the entry point. I give the base class one chosen name per direction, held in two strings indexed with DirectionIndex, and I redefine -1 to mean "the chosen device, or the default when the name is empty". I also add a virtual hook that returns a device list, with a default of nullptr, so back ends without names (ALSA alone) need no change. Only a server back end overrides it.

The hard edge case is a chosen device that is absent. Falling back to the default would send radio audio to the speakers, so the documented rule is that opening fails with ENODEV. The stream's Open then has to treat ENODEV with device -1 and a non-empty chosen name as "lost". It reports once, sets the lost flag and starts the reopen timer instead of throwing, and the DeviceLost comments need widening to match. Tests on a private server with null sinks should cover listing by name, a chosen sink that is unloaded and reloaded, and no audio landing on the default while the chosen sink is gone.